Appending note commitments during a scan gets slower as the wallet holds more unspent notes. Every commitment is appended to the pool's tree and then to each live witness one at a time, so a wallet with hundreds or thousands of notes pays for each of them on every output in every block. The wanted outcome is that appending a commitment costs about the same however many witnesses are kept. Saved trees and witnesses must stay byte-identical to today's stored form, so existing wallet files still load and round-trip. Both Sapling and Orchard need this.

Today the C++ wrapper around the bridge has two types per pool, CommitmentTree and IncrementalWitness. The scan keeps a vector of optional witness slots next to the note records. On each commitment it gathers the raw ShdWitness handles of the present slots through live_witnesses and passes them to append_raw. Each witness is therefore updated separately, so the cost of one append grows with the number of live witnesses. mark_spent drops a spent note's witness by resetting its slot.

The bridge now exposes ShdTracker. It holds a copy of the tree together with the tracked witnesses, promises that an append costs the same regardless of how many are tracked, and writes trees and witnesses byte for byte as the separate tree and witness handles would. I want a WitnessedTree<P> class over that handle, instantiated for Sapling and Orchard like the existing classes. It can be built empty or from an existing CommitmentTree, which the tracker copies. It provides size, root and to_bytes, plus append, which returns the same AppendOutcome mapping (TreeFull, WitnessFull, Ok) that the plain tree gives. Witnesses are named by WitnessId, which the tracker hands out and never reuses. The class offers witness_last_leaf, track from legacy bytes or from an IncrementalWitness, forget, witness_bytes, witness_root and counts. The alternative would be to keep witness objects in the wallet and make append_raw faster, but the sharing has to live where the tree and the witnesses are together, so the handle-and-id model is the right shape.

On errors I follow the existing conventions. Operations that can only fail on a broken handle (new, size, root, counts, and tracking a witness handle) go through must. append returns a Result through bridge_status, because the header says a non-canonical commitment fails before anything changes and that has to be reported to the caller. Operations whose failure is an ordinary answer return std::optional or a bool. That covers an empty tree for witness_last_leaf, unreadable bytes for track, and an unknown id for forget and the witness getters.

witness_bytes needs care with the buffer. The header says the witness write follows the buffer rules of shd_tree_write, which I take to mean that a short buffer fails and reports the needed length. I start at 2400 bytes. If the call fails and the reported len is no larger than the buffer, the failure is real, such as an unknown id, and I return nullopt. Otherwise I resize to len and try once more. to_bytes reuses the write_bytes helper with a starting size of 1100. For the stored form, Sapling gets a tree_to_hex overload for SaplingWitnessedTree, and the Orchard header declares a matching overload.

Around this, scan code has to change. mark_spent now takes the tree and the slots become std::optional<WitnessId>. It calls tree.forget before resetting a slot, so a spent note stops costing work, and live_witnesses goes away. Loading a wallet probably has to track each saved witness's bytes into the tree. counts tells how many of those witnesses fit the tree and share its appends, and how many are legacy witnesses appended one by one. The benchmarks should measure appends through the witnessed tree against library witnesses appended one by one.

Tests should pin down the equivalence. For the same sequence of appends, with witnesses started at various leaves, the tree bytes, size and root, and every witness's bytes and root, must match what CommitmentTree and IncrementalWitness produce. Reading a saved witness back must round-trip to the same bytes. Other cases to cover: forgetting an unknown id or forgetting twice fails, witness_last_leaf on an empty tree is nullopt, a non-canonical commitment leaves the tree unchanged, the full outcomes are reported correctly, and counts splits shared from legacy witnesses correctly.